The styled text field, search field and combo box cells each carry their own copy of the same chores: flipping the graphics context before drawing the bezel in a flipped view, setting a "placing the editor" flag around the base class's edit and select calls, colouring the field editor's text, caret and selection from the style, and building the cell's attributed string with its alignment and line-break mode. The copies have already begun to drift. I want these cells to share one behaviour for each chore, so that a fix or style tweak reaches every styled cell at once and they look and edit alike.

In StyledTextFieldCell today, drawWithFrame flips the context by hand when the view is flipped: it translates by the frame's height and scales y by -1. editWithFrame and selectWithFrame set beingEdited or beingSelected to true, call the NSTextFieldCell version with the title rect, then set the flag back to false. setUpFieldEditorAttributes casts the editor to NSTextView and sets font, drawsBackground false, the style's textBackgroundColor, text and insertion-point colours, and the selected-text foreground and background. attributedString makes an NSParagraphStyle from alignment() and lineBreakMode() and pairs it with the cell's font, or the class style's font, and a colour. StyledSearchFieldCell and StyledComboBoxCell repeat nearly all of this, with small differences. The search cell clears the editor's background where the text field sets a colour, and the combo box uses a single placingEditor flag for both calls.

The cause is plain duplication, not a single bug, so I am pulling each chore into one shared helper. The context flip goes into the text-and-context drawing extensions. The attributed-string building goes there too and takes the cell, so it can read alignment and line-break mode itself. The field-editor flag wrapper and the styling go into a field-editor styling header under Tables. The styling helper takes the editor, the style and the background colour as an argument. That covers the one real difference: the text field passes its style's textBackgroundColor and the search field passes NSColor::clear(). I could have added a virtual hook on a common base class instead, but these cells derive from different AppKit cells (NSTextFieldCell, NSSearchFieldCell, NSComboBoxCell). So free functions fit better than a shared superclass.

Edge cases need care. The flag wrapper should reset the flag however the wrapped call ends, which the hand-written true/false pair did not do if the base call threw. The font stays outside the shared styling: the text field still sets its style's font on the NSTextView itself, while the search field never set a font there, so moving font into the helper would change the search field. The styling helper takes the plain NSText. It probably still has to check for an NSTextView before touching the insertion point and the selected-text attributes, and I'll confirm that when I write it. The search cell still calls clearBackground after edit and select, and that stays.

Beyond the three cells, I need the two new headers and their implementations, and the includes in each cell. In the combo box and search field, the local CGContext reference used only for the flip should go once the flip moves out. In the text field, any remaining use of cg needs a look before I drop it. I'll also check that the flip helper works on the current NSGraphicsContext in the same way as before, translating by frame.size.height and then scaling.

Tests should pin down several things. In a flipped view, the bezel must still land inside the frame. After edit and select, the placing flag must be false again. The text field's editor must get the text background colour and the search field's editor a clear one, while both get the style's text, insertion-point and selection colours. The attributed string must carry the cell's alignment and line-break mode with the expected font and colour fallbacks.